Decoding an adapter envelope copies the artifact's bytes into a fresh buffer, even though those bytes can run to hundreds of megabytes and the copy is read once and then freed. The artifact's bytes should be exposed as they sit in the input, with no copy.

Today decode_adapter_envelope reads the artifact through bytes_field, which copies the field with copy_bytes between polls into an owned Bytes member of AdapterEnvelope. That copy has one reader, probably the code that hands it to Python through make_bytes, which copies it again in pieces. So the first copy is pure cost. I will make artifact_data a ByteView taken straight from outer.field(). The struct's comment has to say that the view lives only as long as the data that was read. bytes_field then has no users, so it and the byte_copy include go away. make_bytes takes a ByteView instead of const Bytes&, and callers need a check for that.

The test must now keep the input alive. It currently decodes a temporary sample(), which would leave the view dangling. So I will store the bytes in a local first. I will compare the content by building Bytes from the view. I will also assert that artifact_data.data() is bytes.data() + 19: the five-byte header, then two length-prefixed fields of one byte each, then the artifact's own four-byte length. That proves nothing was copied.